When the launcher is built with the operator's public key, it should not act on an update answer unless that key signed it, or fetch a package the answer gives no hash and size for. A refused answer should still let an installed client start; with nothing installed, the window should say why.

Today decideStartRoad takes the offered version only when answerOk holds and passes it to decideUpdateRoad. Current and the no-update cases lead to StartInstalled, NoDownloadAddress or BackendUnreachable. Otherwise the road is AskToQuitClient or Download, depending on whether the client is running. Nothing asks who produced the answer. I will add keyBuiltIn, signatureValid and integrityOffered to StartFacts, plus two refused roads. Which one applies depends on installedAppVersion != 0, so a negative installed version counts as installed.

The signature test comes first and covers only answered queries. A failed query offers nothing, so it keeps its present roads. Placing it before the Current check means an unsigned answer is refused even when it matches the installed version. The hash-and-size test goes only on the fetch path, so a signed but current answer without them still starts the installed client. Without a key, nothing changes. InfoCheck has to fill the new facts and handle both roads, and the login path must also start the client on RefusedStartInstalled. Tests should check that every existing startRoad row gives the same road with a key built in and a valid, complete answer. They should also cover refused installs and upgrades, and a replayed older signed answer still reaching StartInstalled.